Closing and deleting a DAO recordset quietly is written out twice: once in CDaoPM::CloseWorkspace and once in CLVPersistanceManager::CloseListSets. Both copies should behave the same, so one fix applies to both. The wanted outcome is one shared way for the base class and its subclasses to do it.

Right now CDaoPM::CloseWorkspace loops over m_pCommitSet and m_pListSet. For each non-null pointer it closes the recordset if IsOpen() says it is open. It swallows any CException by calling Delete() on it. Then it deletes the object and nulls the pointer. CLVPersistanceManager::CloseListSets runs the same loop over m_pRebateSet and m_pWorkSet. I will move this into one protected static helper on CDaoPM and declare it in the header, so the subclass can call it too. It takes a CDaoRecordset*& so it can null the caller's member.

I prefer a helper that takes one reference over copying the loop over an initializer list of pointer-to-pointer. Each call site then becomes two plain calls. The edge cases stay the same as before. A null pointer is a no-op. A recordset that is not open is deleted without calling Close. An exception from Close is still discarded, and the recordset is still deleted and the pointer cleared. A test should cover these three cases, each ending with a null pointer. It should also show that calling the helper twice on the same member is harmless.